While the serial line streams data, the repaint pacer still lets each held repaint through on its own timer. That wakes the window thread once more per interval, even though the line's changes wake it anyway. When a held repaint's interval is over, it should go out with the next change that arrives, so the window is not woken separately for it.

Today changeHeld returns early whenever a request is already posted or the release_ timer is running. A held repaint therefore waits for release_, which the event filter starts for exactly the time left in the interval. During a busy line, every interval ends with a wake-up that serves only the pacer, while changes keep arriving on wake-ups the window has anyway. I will keep the timer but make changeHeld check sinceRepaint_ against interval_ while release_ is active. If the interval is over, changeHeld stops the timer and releases the held repaint at once. The timer then only has to cover a line that has gone quiet, so I will start it half an interval later than now. A silent line's last change is then painted up to that much late, which is acceptable.

releaseHeldRepaint must also set requestPosted_. Otherwise a further changeHeld before the repaint runs would post a second request. I will update the header comments to describe both ways a repaint gets through. A test should hold a change past its interval, call changeHeld, and expect the paint before the interval and a half since the last paint, when the timer would have fired. The hex handover in the link code probably relies on this pacing too and still needs a look.